The main window's menu bar does nothing when its items are chosen, so check-all and uncheck-all have nothing to act on. Dropping files onto the list also keeps the dragging program frozen while they are probed or refused with a box. Menu items should work like their button twins, and drops should return at once.

Today ToggleAllChecks reads the header image and applies the opposite tick to every row that has a check box, then refreshes the header. The menu's "check all" and "uncheck all" need the same loop with a fixed direction, so I split out a SetAllChecks(bool tick). ToggleAllChecks becomes a one-line call that passes GetHeaderImage(0) != 2. Rows whose GetCellCheck is -1 stay untouched, as they do now, and UpdateHeaderCheck still runs afterwards. The header declares the new method, and the main dialog's OnCommand maps ID_EDIT_CHECK_ALL and ID_EDIT_UNCHECK_ALL to it.

In dropEvent I accept the action and then call OnDropFiles directly. The drag source waits until that call returns, and probing the files or showing a message box can take a long time. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures drop by move, so the paths outlive the event. A test should check that the drop returns before the files are handled and that they are still added afterwards.